The main display window has no sense of where the monitors are. At startup it is moved straight to the stored Left/Top, so a place saved on a monitor that is no longer attached leaves the window off every screen. It also does not honour the "スクリーン端に吸着する" setting: a window the user drags near a monitor edge stays where it was dropped. Self-placement mode has no way to put the window at the top right corner of its monitor, either on request or shortly after start-up. Opening the side window can push the frame past the right edge of the monitor.

Today the constructor calls move(settings.SimulationForm.Left, settings.SimulationForm.Top) and nothing more. It never asks which monitors exist. The form keeps no state about where it placed itself, and it does not react to being shown or moved. SetSideWindow only toggles the panel and the button state. So the window widens or narrows in place, even when that carries it over the right edge of a monitor. There is also no toolbar button for self-placement, and nothing the main form's power/startup wiring can call.

I'll give the form a replaceable Screens function that returns a TFormPos. That lets a test supply a fake monitor layout instead of the running system's. At construction I'll build a rect from the stored place and run it through CheckBoundsRect, then move there. Snapping goes on a single-shot m_snapTimer. moveEvent restarts it, and SnapToScreen runs only once a user's move has come to rest. That avoids fighting the drag on every pixel. The hard part is telling the window's own moves apart from the user's. So every self-move sets m_placing (the FWMBusy idea) and records m_placedAt, and MoveFrameTo wraps this. For self-placement, the toolbar gets a "↗" ToolButton3, visible only when MainForm.SelfMode is on. Pressing it stores Left/Top. A 10 s single-shot FormPosTimer, started through StartFormPosTimer from the main form's targets, places the window without storing. Both do nothing outside self mode. SelfPlaced lets the time slider and the detail map re-check their own places afterwards.

For the side window, opening it with ScreenSnap on shifts the frame left so the panel fits on the monitor. m_userSnap remembers that this happened, so closing the panel moves the window back. Otherwise I'd shove the window around without restoring it. Opening the side window also stops the FormPosTimer, because the window's width is changing. The frame width has to be worked out after layout()->activate(), since the new width only exists then. If the form is hidden or has no layout yet, there is nothing to move, so that case returns early. showEvent needs m_shownOnce, because the first show is where placement counts. The settings page gains the 常に最前面 / 吸着 / 吸着距離 controls.

Tests should pin down these cases. A stored place off every fake screen is pulled back onto one. A user move within SnapBuffer of an edge snaps only after the timer fires, and a self-move never triggers a snap. Self-placement lands at the top right corner and stores Left/Top only when store is true. Neither the button nor the timer does anything when SelfMode is off. Opening and then closing the side window near the right edge returns the window to where it was.